The wave-to-MIDI dialog tests spell out each settings-check message in Japanese: the sensitivity range, tempo range, velocity range and number-format messages. They then run that text through a system-wording lookup to get what the dialog should show. The same messages are already defined once for the settings checks, and they are moving away from plain strings. This leaves the tests with a second copy of the wording that can drift from the real one, plus a dependency on a lookup that is going away. The tests should name the messages the checks use and expect them in the UI language under test.

Today the test file declares four QString constants holding Japanese literals, ThresholdMessage, TempoMessage, VelocityMessage and FormatMessage. Each expected box text is built as SystemText(c.message). In the table-driven test, each Case carries a QString message, and an empty string means "accepted". The validity and no-box checks key off c.message.isEmpty(). The test OkWithAnInvalidEntryStaysOpenWithTheEntries compares against SystemText(TempoMessage) in the same way.

The need comes from the messages themselves. Messages::ThresholdRange, TempoRange, VelocityRange and NumberFormat are becoming message objects of type TMessage, not const char*. The functions that map problems to messages, such as TranscriptionProblemText, now return const TMessage&. The neighbouring UI tests are also dropping ui/systemtext.h, and the batch-run test expects InUiLanguage(...) of a message. My literals duplicate wording that lives with those definitions. SystemText is the piece the rest of the tests are leaving behind. If the Japanese text of a range message changes, this file would fail for a reason that has nothing to do with the dialog's ordering logic.

I'll make the four constants const TMessage* const pointing at the Messages entries. The expectation becomes InUiLanguage(*c.message). I could keep a QString and convert each message up front, but a pointer gives me a natural null for "accepted" and removes any string handling from the table. I could use Messages::None as the accepted marker instead, but a null pointer reads more plainly in a test whose whole point is "no box at all". The Case field becomes const TMessage* message with a null comment. The two checks that used isEmpty() become comparisons with nullptr. The accepted rows get an explicit nullptr where {} used to be. Their long packed lines then read better one case per line, so I'll spread the table out while I'm there.

Edge cases stay as they are. The boundary rows are untouched: -100/24/0 and 0/240/127 are accepted, and 0.5, -100.5, 241, 23.99, 128 and -1 are rejected. So are the format failures for "abc", empty entries and "99999999999". The ordering cases stay too: sensitivity is checked before tempo, both texts are converted before any range check, and the velocity is read only after the ranges pass. Only the way each expected message is named changes. The recorded value fields still apply only to accepted rows, and their defaults stay unused for rejected ones.

Beyond the test file, the include of ui/systemtext.h goes. I'm keeping ui/language.h, which probably provides InUiLanguage; I still need to confirm it is declared there. The dialog's own code has to produce its boxes from these same message objects in the UI language, or the new expectations will not match. That side needs a check when I touch the dialog.

The tests should pin down that exactly one box is shown for each rejected row. Its text must equal the chosen message rendered in the UI language, its kind must be TMessageKind::Error, and its owner must be the dialog. Accepted rows must show nothing and return the parsed threshold, tempo and velocity. Because each row still names a specific message, choosing the wrong check's message is still caught. A typo in the wording itself no longer is, which is where translation tests belong.